The order editor holds its four header combo boxes (media type, order class, sales type, and the hidden system media type) in an index-addressed vector. Code reads m_cbo[0]..m_cbo[3], which hides what each box is and invites index mistakes. Each box should be reachable by a name that says what it holds.

Today buildHeader fills m_cbo with four QComboBox instances named cboField_0..3 in a loop. Afterwards every use picks a box by number: setting accessible names, hiding index 3, placing boxes in the layout through other(), connecting activated to mediaTypeChosen or setModified, and filling order classes in initOrderForm. Nothing ever iterates over the vector, so the container adds nothing. Its only effect is to turn meaning into magic numbers. I am replacing it with four named members in the header, each with a comment giving its cboField index, and the fourth marked as hidden.

I keep the object names cboField_0..3, since other code or tests probably look boxes up by those names. A small local lambda builds each box instead of the loop. Every m_cbo[n] reference has to be renamed. That includes any in parts of the file I haven't gone through yet, such as load/save and mediaTypeChosen, so I need to grep for m_cbo until none are left. A test should confirm the object names, the accessible names, that the system media type box stays hidden, and that the order class box starts at index 0.